The instrument entry (CPristroj) and the measurement threads get at the archive store's private state by a trick. A helper struct derives from CArchivData and uses member pointers to read or write its protected scale categories, state word and message list. This is fragile. It breaks if those members move or change, and it skips whatever locking or rules the store means to apply. The store should itself offer access to its scale categories, a way to set the device state, and a way to queue a message only when it differs from the last one. Callers should then go through those and drop the backdoor.

Today the entry file declares CategoriesAccess, a struct derived from CArchivData whose static Of() returns the protected scaleCategories through a member pointer. Five places use it: the copy constructor, operator=, SetType with defaults, GetScaleCategories and LoadCategories. In the measurement code, StoreAccess does the same to set newData under valuesLock and to read the last entry of messages under listLock. The free function QueueMessageIfNew builds the text itself and compares it. Then it calls QueueMessage, which takes the lock again, so the check and the append are not atomic.

Making each caller a friend of CArchivData would also work. I would rather give the store proper members. ScaleCategories() comes as a const and a non-const overload, which covers both the copy into another store and GetScaleCategories, a const method that copies out. SetDeviceState takes valuesLock itself, and QueueMessageIfNew compares and appends under one hold of listLock. It should use MessageText, as RemoveMessage already does, so the text built for the comparison is the same as the text queued. That assumes MessageText formats the same way the old LoadString with "%d" replacement did. Probably it does, but it still needs a look.

In this file every call to CategoriesAccess::Of becomes m_archiv->ScaleCategories(), with the existing m_archiv null checks unchanged. Callers of the free QueueMessageIfNew in the measurement threads must switch to the member form, and the free declaration goes away. A test should pin down three things. A copied CPristroj carries the source's categories. SetType(type, TRUE) resets them to CScaleCategories(type). QueueMessageIfNew called twice in a row with the same id and value queues a single message, while a different value queues again.